Today a relay that stops answering goes unreported until WireGuard gives up a handshake, which takes 90 s. I want "relay not answering" reported within WireGuard's own bounds once sent data gets nothing back. It should never be reported for an idle tunnel, and it should clear at the relay's next authenticated packet.

Right now the packet loop's watch_relay only flips to unanswered when update_timers returns ConnectionExpired. That happens once a handshake has gone unanswered for the rekey attempt time, 90 s. Clearing it again needs bookkeeping in two flags. session_lost_ tracks whether the session dropped. received_while_unanswered_ gets set from add_rx, which in effect counts any received bytes. It all hangs on one error result, and the loss is reported far too late. The TunnelManager comment for relay_answering describes that 90 s rule too.

My plan is to ask the WireGuard tunnel itself. A new peer_unanswered becomes true when data went out, or waited for a session, and nothing authenticated came back within keepalive timeout plus two rekey timeouts, which is 20 s. It goes false at the peer's next authenticated packet. An idle tunnel never counts as unanswered. The timer loop reads it under tunnel_mutex_ next to has_session. watch_relay then reports false on the rising edge, and true once the tunnel is answered again and a session exists. Both old flags and the add_rx hook can go.

The TunnelManager comment and the on_relay_answering comment need rewording to match. The test has to pin down four things. Long idleness stays silent. At 19.75 s nothing has been reported yet. At 20 s exactly one false is reported, with its one warn line. The relay's next packet brings back true.